Reading a whole file into memory today reports failure through an optional result paired with an error string passed in by pointer. Callers either pass nullptr and lose the message, or declare a throwaway string just to catch it. We want one result value that carries either the bytes or the error status, so the message travels with the failure and every caller reads it the same way.

ReadFileBytes currently takes a path, a std::string* for the error, and an optional size limit, and returns something optional-like. Callers make the most of it in different ways. PngCodec::ReadPng and Autosaver::Recover wrap the string in Status::Error. StampFile and the test helpers mostly ignore it. Tests passing nullptr can't print a reason when an assertion fails. I'm changing the signature to path plus optional limit and having it return a status-or-value type. That type has ok(), message(), status(), ValueOr, dereference, and a boolean test. Those are enough for every call site: `if (!bytes) return bytes.status();` replaces rebuilding a Status from a string.

In this CLI animation test, both reads become ReadFileBytes(path) with ASSERT_TRUE(bytes.ok()). The dereference into ReadWebpAnimation and ReadApngByChunks stays the same. Where a test compared the optional directly against a byte vector, I use ValueOr({}), or dereference the saved old bytes. Other tests need to keep a few things covered. The message for a missing file must still name the path. A file over the limit by its size must still be refused with "file is larger than N bytes", with the limit as the second argument. Reading a folder or a non-regular file must still fail with "path: reason".